The chart series scanner and the unique-ID generator behave correctly, but some compilers probably warn about them: the comparison of an optional series depth against a plain depth, and the chained string concatenation inside the ID loop. With warnings treated as errors, that can break the build. I want both spots written plainly, so that they compile cleanly and repeated ID attempts do not build throwaway strings. The numbering, the IDs and the detection of series children must stay exactly as they are.

Today scan_series_numbers tracks `series_depth` as a `std::optional<std::size_t>`. It is set to `depth + 1` on a `ser` start tag, reset on its end tag, and compared with `depth` for each opening tag. An empty optional never equals a depth, so children are only counted inside a series. Some compilers probably flag this mix of optional and integer comparison, and it is more machinery than needed. Because a series depth is always `depth + 1`, it is at least 1, so 0 is free to mean "no open series". I switch to a plain `std::size_t` that starts at 0 and goes back to 0 on the end tag. One case needs care: outside a series at the top level, both values are 0 and would compare equal, so root-level tags would be counted as series children. Adding `depth > 0` to the condition keeps the old meaning that outside a series nothing counts.

In fresh_unique_id, the do/while rebuilds the id with `"{" + hex8(n++) + tail`, which makes temporaries on every collision. Assigning `'{'` and appending onto the existing `id` reuses its buffer and avoids the operator+ chain that may warn. Braces make the loop body clear. The generated strings are the same. A test should pin down that top-level and non-series tags are not counted, that children directly under `ser` still are, and that colliding unique IDs still step to the next hex value.